The tool's file helpers report failure in several different ways. Reading an input gives back an empty optional plus a separate error string. Loading a record and saving one return an error string that is empty on success. The check on an output returns an optional reason. Every caller in the info and convert commands then has to add the file name to the message by hand, and each one does it a little differently. I want one uniform way for these operations to say whether they failed and why, with the failure already naming the file it concerns.

Right now InfoOne and RunConvert each unpack three or four different conventions. ReadInput returns an optional byte vector and fills an error string, and the caller pairs the path with that string in Fail(path, error). LoadRecord returns a string that is empty on success. SaveRecord returns a "why" string. OutputRefused returns an optional reason, which RunConvert turns into Fail(out, "not written: " + *refused). Each site decides for itself which file name goes with which message. The "not written: " prefix lives in the caller and not where the refusal is made.

The shared header now declares these helpers as returning a Status, and the tool gains a Fail overload that takes a Status and prints its Text(). The old Fail(file, reason) becomes a thin wrapper over Status::Failure(reason).In(file). In the other file ReadInput attaches the path itself through .In(path). So in this file the callers can simply test !status and pass it to Fail. ReadInput now fills a caller-owned vector, so bytes becomes a local vector that is passed in, and LoadRecord takes it directly rather than dereferencing an optional. I use if-with-initializer so the Status stays scoped to its check. The std::fflush(stdout) after loading stays as it is. The new Fail also flushes stdout before writing to stderr, so the ordering of trace and error is kept.

One thing still needs a look: the message text has to stay the same. The "not written: " prefix used to be added in RunConvert. Now that the call site only calls Fail(writable), CheckOutput must carry that prefix and the out path itself. Likewise LoadRecord and SaveRecord must name their file in the Status they return, or the messages lose the "FILE: " part. The order of the usage checks before the writability failure stays as it was: "-" as output is still a usage error ahead of the refusal.

Tests should pin the exact stderr lines in a few cases. These are a missing input, a folder as input, an existing output without --force, and a save failure. Each should read "korvale-tool: FILE: REASON" as before, with exit status kFailed.